The layer's class factory cannot create a cookie manager, so callers have no way to ask what cookies the engine would send for a given URL. A scan needs the Cookie header per URL, so the factory should hand out the cookie manager class on request.

Today WebKitCreateInstance compares the requested class ID against a fixed set: the web view, preferences, the notification center and the mutable URL request. Anything else gets REGDB_E_CLASSNOTREG. The scan window now wants to create a cookie manager through CLSID_WebCookieManager and call cookieHeaderForURL on it, once per URL. Against the current factory that creation fails, and the scan would come back with no cookie headers at all.

The fix is one more branch in the class ID chain. It calls a maker declared in a cookies header, the same way the request branch uses wk::MakeRequest, so this file has to include that header. The class ID and interface ID are declared elsewhere, and the maker itself still needs checking. That includes whether it returns something the shared QueryInterface path can cast to IID_IWebCookieManager. A test should create the manager through the factory with IID_IWebCookieManager and see it succeed and return non-null. It should also confirm that an unknown class ID still gets REGDB_E_CLASSNOTREG.